The viewer can play an animation once or loop it, but it cannot play it forth and back. Users want a Ping-Pong option in the Playback menu that plays to the last frame and then back to the first, over and over, with each frame held for its own duration at the chosen speed. Ping-Pong and Loop should exclude each other, though both may be off. The choice should be remembered across windows and launches, like Loop. An animation's wrap-up frames, which only repeat the opening for a seamless loop, should not be part of the turn.

Today the window offers only Loop. The checkable action saves BW_LoopPlayback in QSettings and calls playerView_->setLooping, and the constructor separately reads the same setting to seed the view. There is nothing for playing backwards. PlayerView already finds loopStartIndex, the frame looping continues at, which tells me how many trailing frames of an animation merely wrap back to the start. In the new window test those are the final 0 and 1 in a seven-picture file whose loop start comes out as 2.

I need a second checkable action, Ping-Pong, backed by its own setting, kPingPongPlayback, off by default. When either action turns on, the other is unchecked. At startup, Ping-Pong counts as checked only if Loop is not, so a stale pair of true settings can't produce both. The constructor should then read both actions' checked state instead of going to QSettings a second time, which keeps the view and the menu in agreement.

The bigger question is how to play backwards. The obvious route through the existing code is to give the Player a negative rate and flip it at each end, the way looping seeks back. I would rather not rely on the player to decode in reverse with correct per-frame timing. Instead I'll write a small PingPongPlayback driver that owns the turn: it keeps the player paused, steps it to each frame, and holds that frame for its own duration divided by the player's default rate, timed from the playback clock. The player's rate stays 0 throughout, which the test should assert. Because the driver takes the clock as a parameter, a ManualPlaybackClock can drive it in tests.

Edge cases need pinning. Each end of the turn is shown once, not twice, so the sequence runs 0,1,2,3,2,1,0,1 and so on. setLastFrame may name a frame past the end of the file, and then the turn stops at the real last frame; with two frames that gives 1,0,1,0. start may be called on a wrap-up frame beyond the turn. That frame is shown first, and the turn then carries on backward from the turn's last frame, so starting on frame 5 with last frame 3 gives 5,3,2,1,0,1,2,3,2. A rate such as 2 halves every hold.

PlayerView gains setPingPong and isPingPong, plus startPlayback and pausePlayback so that Space and the transport bar go to the driver when ping-pong is on and to the player otherwise. A turnLastFrame helper can probably work out the end of the turn from loopStartIndex when wrap-up frames exist. isPlaying has to report true while the driver runs even though the player's rate is 0, so refreshPlayingState needs a look. Toggling ping-pong during playback should hand over cleanly in both directions.

The tests cover two things. On a virtual clock, across the cases above, the sink should record both the shown indices and their host times, the host times being the cumulative sixtieth-second durations scaled by the rate. In a real window I'll turn Loop on and then Ping-Pong, check that Loop unchecks, wait for the loop start to be known, play, and expect 0 to 4 and back with the wrap-up frames left out. After reopening, the choice should persist. Checking Loop should then clear Ping-Pong and its saved setting.